In the browser build, a game pad does nothing inside the game's secondary windows. Players who use only a pad cannot move between controls, nudge sliders, or press buttons and tick check boxes. The pad should work there the way it does under the windows' pad rule: moving focus, stepping a focused slider, and pressing the focused control, with the same events the keyboard would fire.

Today a page window can set values, text and descriptions on its controls, but nothing carries a pad action into it. The main window needs a way to hand a PadWindowAction to the right secondary page window, and that window has to act on whichever control the page has focused. The decision itself already lives in the shared rule, padFocusStep, which takes the design, the focused control's name and the action. So I'll reuse it rather than write page-specific logic. I read the focus from the page with pageFocus. If the focus is in another window or out of range, I pass an empty name and let the rule choose where focus lands.

Each step kind maps to a page call: pageControlFocus for Focus, pageControlClick for Press (as Space does), and pageControlStep for sliders. For a slider step I read the current value, add step.sliderStep and clamp it to kOptionSlider's minimum and maximum. When the clamped value equals the current one I do nothing, so a slider at its end fires no event, as with the keys. Tests should cover focus moves from nothing focused, the slider clamp at both ends with no event fired, and presses on buttons and check boxes. The main window also needs closeMessage and a padAction that looks up the secondary window.